The code that writes range arrays builds each array's name inline as the letter "A" plus its index. Any other code that must refer to those arrays has to repeat that rule. I want one shared definition of the range-array name that the writer and every consumer use, so the names cannot drift apart.

Right now `WriteRangeArrays` walks the ranges in the `CVariableTable`. For each one it pushes a name made by concatenating "A" with `std::to_string(i)`, then the area's cells in reverse row and column order. That string rule lives only here. Anything that later looks these arrays up by name has to hard-code the same convention, and a change on one side would quietly break the other. So I'm moving the naming to the shared cell-reference code, `sheet/CellRef.h`, and calling `RangeArrayName` here. The loop index is probably an unsigned size type, so I cast it explicitly to `int32_t` at the call.

I'm not writing a local helper in this file, because the point is a single definition that other modules can include. The cell-reference header is the natural home for it. A test should pin down that the pushed name for index 0 and for a multi-digit index matches what the reader expects.

A benchmark helper that builds formulas with `"=" + cell()` also needs a look. Probably `cell()`'s return type no longer forms a `std::string` with a bare literal, so those concatenations should start from an explicit `std::string`.